Every source lookup checks, per base folder, whether the folder it is written relative to has been seen before, and it caches that folder's listing. The cache is a QHash keyed by QString, so each new folder costs a separate string allocation plus hash-node overhead. With many distinct folders this memory adds up. The lookup should keep its results but take far less memory.

Today TBase holds a QHash<QString, const TListing*>. On every lookup, Exists wraps the QStringView with QString::fromRawData to probe without copying. On a miss it stores folder.toString() as the key, so each distinct folder becomes its own heap-allocated QString inside a hash node, alongside the node's bookkeeping. The listing itself, or null for a drive the Wine prefix does not map, is just a pointer, so nearly all the memory goes to keys and nodes. I want a small open-addressing table, TFolders. It keeps every folder name back to back in one QString (FNames), the listings in a vector, and slots with a 32-bit FNV-1a hash, a start and size into FNames, and a listing index. Slot 'start' of -1 marks an empty slot. The slot count stays a power of two and at least twice the number of entries, so linear probing always ends. Grow starts at 16 slots and rehashes from the stored hashes without touching the names.

I add no remove operation, because folders only ever accumulate. A null listing must still count as "known", so Find returns a bool and fills the pointer through an out-parameter. QHash's include goes away. Tests should pin down three things. A repeated folder is found rather than looked up again. The null listing for an unmapped drive survives a round trip. Lookups stay correct across a resize past 16 and 32 entries, including when hashes collide.